A disk's size is read from the sysfs "size" attribute without any checking. Text that is not a plain decimal number, or a sector count too large for 64 bits once multiplied by 512, yields a wrong byte count instead of none. Such sizes should be refused, not reported.

Today diskFacts in the udev device source reads the "size" attribute with std::strtoull and no end pointer, then multiplies by 512. Several inputs get through that should not. Leading garbage parses as 0. Trailing junk is ignored. A "-1" wraps to a huge value. An out-of-range count saturates, and the multiplication then overflows quietly. So a fact gets stored in every case. I am adding a small parser next to parseIdPair in the sysfs values code, because that is where the other attribute parsing lives and the tests for it sit there too. It trims the text, uses std::from_chars, requires the whole string to be consumed, and refuses a count above UINT64_MAX / 512. The attribute always counts 512-byte sectors, whatever the device's own sector size. On refusal the caller simply leaves kSizeBytes unset. That lets the <cstdlib> include go.

Tests should pin down a typical value with its trailing newline, and the largest count that still fits together with the one just past it. They should also cover a number that overflows from_chars itself, a negative, and an empty string.